Clients on the message channel cannot list audio devices or set the API, priority, device, buffer size, rate conversion or file writer, and cannot reset counters. These requests should work, and whatever a client stores should match what the engine itself stores, so the next start picks the same choice.

Today the API-name normalisation lives in an anonymous namespace: lower case, with "wasapi" for "" or "default" in any letter case. The rate-conversion normalisation is written inline in setAsrcMode. The new device message handlers probably keep the user's choice somewhere else, and copying these rules there would let the two drift apart. So I will declare storedApiName and storedAsrcMode in the header and have setAsrcMode call the shared one. I also add configuredDevice, which reads deviceIn for side 0 and deviceOut for any other side under stateMutex.

Device lists are built on other clients' threads and read the configuration, so setFileWriter must also write under stateMutex instead of taking no lock. Tests should check that "Default" and "" map to "wasapi", "ON" maps to "on", and unknown modes map to "auto". They should also check that sides 1 and -1 both return the output device.